The desktop settings code still carries a helper that reads a session token from a file, trims it, and treats a blank file as no token, along with a test for it. Nothing should need it any more. It should go, so dead code stops being maintained and tested.

Today `read_session_token` calls `read_file`, trims the text with `trim_space`, and returns nothing when the file is missing, unreadable or blank. Otherwise it returns the trimmed string. The header documents exactly that, and the `SessionTokenIsTrimmedAndBlankMeansNone` test checks it. It covers a missing file, a whitespace-only file, and a token with inner spaces kept. I believe no caller remains, but I still need a project-wide search to confirm before deleting. Keeping it "just in case" means a tested API with no user, which misleads readers about how sessions are handled.

I remove the function, its declaration and comment, and its test together. `trim_space` and `read_file` stay declared and defined, since other code may still use them. Afterwards I need to check a few things. The `session_path()` fixture helper might now be unused. The `<optional>` include in the header may have no remaining need. The rest of the `SettingsFiles` tests should still build and pass. No new test is needed, because no behaviour is added.